The web page's snapshot JSON leaves several things out. During qualifying the standings are empty, even though each car's best lap is already known. The car section does not say who is driving or where the fuel level came from. When the team link is active, the page cannot see the team name, whether the broker is connected, or which member drove which laps. The page needs all of this so it can show a qualifying order, credit each driver, and show the team's stints.

Right now snapshotJson writes each standing with lastLapMs as a plain number. carJson stops at advice, and the whole object ends at link. The snapshot struct has to change first. lastLapMs becomes optional because qualifying rows have no race last lap, and I add bestLapMs. Car gains optional driver and source fields. The snapshot gains an optional Team. On the serializer side this is mostly mapping. I pass lastLapMs through valueOr so a missing value comes out as null rather than zero, and I emit bestLapMs the same way. driver and source go into carJson through valueOr as well.

For the team I add a teamJson beside carJson and planJson, following their pattern: it returns nullptr when there is no team, so the page always finds a "team" key. broker is a string, "connected" or "lost", matching how link already reports insim as "lost". I don't want a bare boolean there. Members are written in the order the struct holds them, and each has its stints as from/to lap pairs.

Every existing key now has a new neighbour. The race-snapshot test has to expect "driver":null, "source":"outgauge", "bestLapMs":null on both race standings, and a trailing "team":null. That pins down key order under the sorted dump. A qualifying test should feed two results and check the faster best lap comes first with gap 0. The other car's gap should be the difference between the two bests, and both should have lastLapMs null. A teamJson case with stints is probably worth adding later.